A list search over several text columns currently writes one LIKE condition per column, joined by OR, and gives each column its own parameter. On SQLite each condition is a separate call to our own LIKE, and on MySQL each is a separate conversion and collation. A wide table therefore does a lot of repeated work per row, and the statement grows with every column. I want the text columns of a search tested together, once per row. The rows found must stay exactly the same: NULLs are ignored, case and accents are handled as now, and no match may run from one column's value into the next.

Right now BuildSearchStatement handles every text column alone. On SQLite, "Nombre" becomes "CONTACTOS.Nombre LIKE :BUSCAR1 ESCAPE '!'". On MySQL it becomes "CONVERT(CONTACTOS.Nombre USING utf8mb4) COLLATE utf8mb4_spanish_ci LIKE :BUSCAR1 ESCAPE '!'". Non-text columns get their own forms: a CAST to TEXT with its own parameter on SQLite, or "= 0" for a number on MySQL. Every extra text column adds another LIKE to run per row, so wide tables search slowly and the SQL grows long.

For SQLite I plan a variadic likeany(pattern, escape, col...) function. It folds the pattern once, keeping it as auxdata, tries each argument in turn, skips NULLs, and says whether any of them matches. It shares its pattern and escape handling with likeFunction through a common answerLike helper. SQLite limits a call to 127 arguments, so anyLike splits the columns into calls of at most 100 each and joins them with OR. I rule out concatenating the columns with ||, because a single NULL would turn the whole expression NULL. For MySQL, CONCAT_WS already skips NULLs, so I join the values with CHAR(10 USING utf8mb4) and keep one CONVERT…COLLATE LIKE. Typed text is one line, so it cannot match across the line break. For any other dialect anyLike returns an empty string, and the caller probably needs to fall back to the old per-column conditions. I still need to check that it does.

Edge cases: a one-column group should still use the new form, which is what the "N" case and the lone "Nombre" expect. Non-text columns keep their current conditions and their own parameter numbers: ID_CONTACTOS_TIPOS stays a CAST LIKE on :BUSCAR2, and "= 0" on MySQL. The extra condition " OR Extra = szText" is still appended as ":szText", and the quote in "x'y" is still bound as a value. likeany must refuse an escape of two characters, just as LIKE does.

In this test I update the expected SQL for both dialects. I keep the checks on the value count and on DescribeStatement, which for MySQL still lists only :BUSCAR1 = '%no%'. The tests that run the function and the search should show that likeany finds the same rows as a LIKE per column joined by OR. That includes NULLs, patterns that differ per row, accents and ñ, escaped % and _, and never a match across two values.